Long-lived listeners give up too easily when accept fails. When the process runs out of descriptors, buffers or memory, accept keeps failing and the listener ends: the ZVclient interface quits after three such failures, and trans_listen returns on any failure. A shortage like this usually passes, so the listener should pause briefly, log the problem once, and carry on. Only a fault in the listening socket itself should end it. Separately, a connect to a local port with nothing listening can end up joined to itself. That should count as a refused connection, not a live peer.

Today trans_listen's contract says it returns -1 "on a failure", with no distinction between a broken listening socket and a failed accept. The ZVclient accept loop in pvAcceptSocRequests does a little better. It retries EINTR, ECONNABORTED and EAGAIN, counts every other failure, logs "retrying" on the first two, and returns -1 on the third. Under descriptor exhaustion, two quick retries in a row fail just as the first did, so a busy system loses its listener exactly when load is highest. It also floods the log with one line per attempt.

I want one classification that both listeners share, instead of each keeping its own errno list. Every failed accept falls into one of three cases. A listener fault means the socket itself is bad, and the listener ends. A pause is a shortage or some other passing fault. A connection fault means the peer went away or a signal arrived, and the listener simply accepts again. On top of that I add a helper that returns false only for a listener fault. For a shortage it reports through a caller-supplied callback only when the shortage begins, tracked by a flag the caller clears after a successful accept, and then waits TRANS_ACCEPT_PAUSE_MS, 200 ms. The wait must be cut short by a stop so that shutdown stays prompt. Giving up after a fixed count would keep the old fragility, and a retry with no pause would spin on EMFILE. trans_listen's documentation has to say the same: shortages are logged once at level -1 and retried after the pause. An accepted descriptor at or above TRANS_MAX_FD, or one that cannot be wrapped for lack of memory, is likewise logged once until a connection is served again.

For trans_connect, connecting to a port in the ephemeral range with nothing listening can give a TCP self-connection, where the local address and port equal the peer's. The caller would then talk to itself. I detect that case, close the socket and treat it as a refusal, so the normal once-a-second retry applies.

Tests should check that the classification puts each errno in the right case, probably with EBADF and ENOTSOCK ending the listener and EMFILE, ENFILE, ENOBUFS and ENOMEM pausing. They should check that the callback fires once across repeated shortages and again after the flag is cleared, that the pause takes about the documented time and ends early on a stop, and that a self-joined connect comes back as refused.